The codebase names its types inconsistently. Some types are spelled lowercase, such as valueItem, treeItem, editorItem, processDataItem, and ProcessDataCodec's layout, field and itemValue. Others are PascalCase, such as ProcessDataRecording, Channel and ValuePair. This makes declarations harder to read, because a type can look like a variable or a function. It also makes it easy to collide with member or local names: a local `layout`, for example, shadows the type. The type names should follow one PascalCase convention across the project, and behaviour must not change.

In this file, the process-data recording code refers to ValueItem through the isType and kindOf helpers and to the codec's Field, Layout and ItemValue through its constructor, valuesAt and plotValue. All of these are currently spelled in lowercase. The name clash shows up in the codec itself. There, layoutOf declares a local `layout l`, and a parameter called `layout` would hide the type. The recording's constructor already takes a parameter named `layout` of type `ProcessDataCodec::layout`. That compiles only because the type is written with its namespace, and it reads badly. The cause is naming, not logic, so I want the rename to be purely mechanical.

I am renaming the types at their definitions rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and invite new code to pick either one. A single rename makes the compiler find every missed use. So the codec header and source change, along with the recording header (Channel's presentation field becomes NumberText::Presentation), the CtlValues helpers (RecordImage, TreeItem, ProcessDataItem), and wherever ValueItem, EditorItem and TreeItem are defined. Other users across the project probably need the same edit, and the build will show me where. Function names such as layoutOf, decode, decodeItem and plotValue stay the same, and so do member names like `f.item`, `m_layout` and `layout()`.

The case that needs care is the accessor `layout()` on ProcessDataRecording. Its return type becomes `ProcessDataCodec::Layout`, while the function keeps its lowercase name, which no longer shadows anything. Behaviour should be identical: the same clamping, the same NaN from plotValue, and the same binary search in indexAtOrAfter. No new test is needed. The existing decode and recording tests should build against the new names and pass unchanged. That confirms the rename touched only spellings.